The dimension tests say each thing at great length. Reading a dimension's text background takes the same half-dozen lines of colour and flag plumbing in every test. The type-in-flags test spells out seven near-identical pairs of id and type. The API background test sets geometry that has nothing to do with backgrounds. All this makes the tests slow to read and easy to let drift apart. I want the same facts pinned, each in a line or two, with failures that still read clearly. Neighbouring polyline and hatch tests are being consolidated the same way.

Right now, every dimension background test does the same thing by hand. It looks the dimension up by handle, asserts it exists, makes an OdCmColor and an int for flags, calls getBgrndTxtColor, then checks flags and colour separately. That happens three times, and once twice inside a single test for handles 0x467 and 0x43B. The facts being checked are small: a flags value and either "by block" or a colour index. So I will give the file one helper that returns them as a single string, "flags colour", with "byblock" standing for a by-block colour. Each check then becomes one EXPECT_EQ against a readable literal such as "0 byblock", "2 3" or "2 5".

The helper should not assert, because it returns a value. If the handle does not resolve to a dimension, it returns "no dimension". The comparison still fails and says why in its output. I start flags at -1, so a getter that leaves them untouched shows up as "-1" rather than passing by accident as 0.

For 0x43B, the old test checked only the flags and never the colour. I keep exactly that by comparing the first two characters of the result with "0 ". This avoids pinning a colour the test never cared about.

In the API round-trip test, the calls that set the first extension line point and the dimension line point play no part in backgrounds. I drop them and keep only setXLine2Point. The test still needs to save and reopen a rotated dimension left at default points. I should confirm the defaults write and read back without trouble. That is probably fine, since the type test below already writes dimensions with no geometry at all. The DSTYLE check folds 1001 and 1000 into one comparison, "ACAD DSTYLE". The RegApp check stays as it is. The comment about the ACAD application moves up to describe the whole test.

In the test where the background joins existing overrides, handle 0x330 is set twice, red then blue, to show that the second call replaces the first. One colour object, reset to index 1 and then 5, says this with less noise. ASSERT_TRUE(dim) stays, because that test goes on to use the object directly. The reread collapses to "2 5". The record checks after it, on the ACAD and ACAD_DSTYLE_DIMRADIAL_EXTENSION groups, are untouched.

For the type test, a vector of id and type pairs filled by seven emplace_back calls is redundant. The types are simply 0 to 6 in the order the classes are listed. I build the seven objects in an initializer list of OdDbEntityPtr, push their ids in that order, and loop over type from 0 to 6, indexing ids by type. A comment on the vector records that its order is the type order, since the pairing is now implicit. The failure message stays the same: the record's third 100 value names the subclass. Throughout, the tests should keep pinning what they pinned before: the absent background on the R12 drawing, the round trip of flags 2 with colour 3 through the ACAD DSTYLE overrides and its registered application, replacement rather than duplication on a second set, and group 70's low three bits matching each class.